The end-of-day job that closes passes still open at the configured end of day runs every minute from a timer, and right now it fails without a word. If the database refuses the update, the open passes are silently left open and the desk operator never finds out. We want the operator told about the failure with a critical message. Because the job retries every minute, the message should appear once and not pop up again each minute while the same failure continues. It should be able to appear again if the job recovers and then fails later.

At the moment the timer's timeout is a lambda inside buildWorkingPanels. It reads EndOfDay::timeOf from the settings and, if a time is configured, calls markOpenPasses with the clock's current time. The result is thrown away, on the assumption that the next minute's tick will simply try again. That is the cause: any error from markOpenPasses vanishes. I'll move the body into a MainWindow::markEndOfDay member, connect the timer to it, and have it look at the result. On failure it shows the error text through m_ctx.messenger with titleApp() and MessageIcon::Critical. A named member is also something a test can call directly without waiting on a 60-second timer.

To keep the minute-by-minute retry from nagging, I'll add an m_endOfDayFailing flag to the header. A failure shows the message only if the flag is clear, then sets it. A success clears it, so a later failure is reported again. I prefer this over stopping the timer after an error, because retrying is what lets the job recover by itself. I also prefer it over comparing error texts, since a different text for the same ongoing outage would still be noise. When no end-of-day time is set, the function returns early and leaves the flag alone. That seems right, since nothing was tried.

The test sets gate/endOfDay to 00:00. It checks that a healthy run shows nothing. It then makes the job fail by renaming the kest_pass_closed_by_desk table out of the way with a plain SQL rename. From there it pins down three things: one Critical message with non-empty text, no second message on the next failing try, and no message when the table comes back. A fresh failure after that recovery must show a second message. At the end the test restores the table so the fixture is left clean.